Skinned radio buttons give no visible sign of keyboard focus. When a user tabs through a dialog, the focused radio looks exactly like the others, so there is no telling where the keyboard is. The skinned push buttons already show focus, and the combo box should too. What is wanted is for a focused, enabled radio button to look focused at a glance. The mark should hug the caption's actual text rather than span the whole control, stay inside the button's own height, and not change how the caption itself is drawn.

Today GlyphInputsFor copies the hot, pressed, checked and disabled state, the caption, images and font into GlyphInputs, but not focus. The glyph painters therefore cannot know the control has the keyboard. DrawGlyphCaption builds a CaptionStyle inline for the plain case: the face, the size as a float, the style, pixel units, no wrapping, near alignment and vertically centred. It then hands that style to DrawPlainCaption. Nothing outside that function can find out where the text will land. The first step is a focused field on GlyphInputs, filled from entry.Focused. I am assuming SkinButtonEntry keeps that current; that needs a check.

To draw a ring around the caption, the radio painter needs the caption's measured box. I could measure with any font and format, but then the ring would drift from the text whenever the two disagreed. So I am moving the plain style into a small helper, PlainCaptionStyle. DrawGlyphCaption will use it, and so will a new GlyphCaptionBounds, which builds the font through SkinFontFromName and a StringFormat with the same flags and alignment. GlyphCaptionBounds then calls g.MeasureString inside plainLayout. This way, drawing and measuring cannot diverge. The effect-colour path of DrawGlyphCaption draws through its own code, which I leave alone. Its layout rectangle is two pixels taller, so bounds are only exact for the plain path. The header comment says "drawn so", and that is the plain drawing.

GlyphCaptionBounds returns an optional. It returns nothing for an empty caption, for a font that cannot be created, for a format that cannot be made, or for a failed measure. The caller then falls back to the full width and clamps the right edge to x + width - 1. In the radio painter, the ring draws only when the button is focused and enabled, and before the caption so the text sits on top of the tint. The combo box gets its own focus look in its face drawing, and the focused flag has to join FaceLook's equality so a cached picture redraws when focus changes.

Tests should pin down several things. GlyphInputsFor should copy Focused. GlyphCaptionBounds should give nothing for an empty caption. For a short caption, the box should start near the layout's x and be narrower than the layout. DrawGlyphCaption's plain output should be pixel-identical to before, since the style values are unchanged. A disabled focused radio should show no ring.